When the command line writes a report, the requisites and annual rows are read once for the checks and again for the packet. If the data changes in between, the packet can differ from what was checked. The packet should be built from the facts the checks just passed. The repository should also stop offering check queries that nothing uses.

Today ReportRepository exposes two separate predicates, hasUndefinedDangerClass and hasImpossibleAmounts, built on a private hasRows helper. Alongside them, checkFacts reads everything the checks need afresh. The checks probably go through checkFacts now, so I want to drop the two predicates and the helper from the header. Their meaning still matters, so I fold it into the checkFacts comment: a danger class of 0, and graph 4 above graph 3 or graph 15 below zero, both rounded to three decimals by the engine. The definitions in the source file go too, and any remaining callers still need a look.

The writer, writeReportPacketFile, calls organisation, year and annualRows again. Instead, I give it an optional pointer to ReportCheckFacts that defaults to nullptr. The window command then keeps reading afresh, while the command line keeps the facts it just checked and passes them in. Burial figures are still read from the database, because checkFacts carries no burial figures. A test should show that, given checked facts, the requisites and rows in the packet are exactly those facts.